The real-map test that compiles the editor exports skips when one of its exports is not at the expected spot under the peers folder. A moved or renamed file then goes silently untested. The exports now live under exports/ and no longer blender_t3d/. A missing file should fail the test. Only a missing peers folder should skip it.

Today RealMaps.EditorExportsCompileSealedAndSound asks test::PeersDir() for the folder and skips if it is empty. It then builds peers/blender_t3d/<name>.t3d and calls GTEST_SKIP when that file does not exist. Once the exports move to an exports/ subfolder, every file check fails. The whole test then skips and looks green while nothing is compiled. The cause is that an absent folder and an absent file are treated alike. I want one helper, ORV_PEER_FILE, declared next to PeersDir. It skips only when the folder is absent and asserts that the file exists otherwise.

The parser and mesh tests share the same pattern, so they move to the shared helper in the same change. That includes the new exports/ and meshes/ paths. A macro and not a function, because GTEST_SKIP and ASSERT_TRUE have to return from the calling test body. Inside the loop, that return ends the whole test at the first missing file. The check that matters: with peers present and a file absent, the test reports failure, not a skip.